The icon-generator program that draws the tray frames, notes image and menu pictures with QPainter does not match the project's formatting style. A few one-line function bodies and a one-line for loop exceed or ignore the usual layout. The entries in the pictures table are padded to a column width wider than needed. Running the project's formatter over the file would rewrite these spots, so the file is a constant source of noise in unrelated work. I want the file brought into line with the formatter's output. Drawing behaviour and the generated images must not change.

The file has a set of small drawing routines and a main that walks a static table of picture descriptors. Each descriptor has a file name, a width W and a Draw function pointer, and main renders each one. Most of the file already follows the house style. A few places don't. In NotesHalf, the staff-line loop puts its drawLine call on the same line as the for header, and that line is long. PlayShape and Play have their bodies crammed onto a single line with the signature. The pictures initializer aligns its second column with more spaces than the longest first entry needs.

The cause is probably that these spots were written or edited without running the formatter afterwards. The fix should be whatever the formatter itself would produce. Hand-tuning to a different layout would just be undone the next time someone formats the file. So I will split the loop body onto its own indented line and expand PlayShape and Play into normal multi-line bodies. I will also tighten the table padding so the second column lines up just past the widest entry, which is NextFolder's row.

I could also wrap the loop body in braces, or put the table one entry per line. I won't, because neither matches what the formatter emits here. The two-per-row table layout is kept as it is. Each row keeps the same pair of entries, in the same order.

The main risk with a whitespace-only edit is changing something by accident. I need to confirm several things stay exactly as they are. The loop bounds are y from 2 to 14 inclusive in steps of 3. The offsets of 0.5 and 15.5 stay, and so does the Triangle(4, 2, 4, 14, 13, 8) passed to Fill with the colour argument. Play still passes Green. Every table entry keeps its name, its width of 16 or 32, and its function. menu12 and menu15 are absent from the table now, and they must stay absent; this is not the place to add them. Nothing else in the file should be touched, and I don't expect any other file to need changes for this.

A good check is that the program still builds and writes the same set of PNGs as before. A byte-for-byte or pixel comparison against the previously generated images would prove the drawing is unchanged. It is also worth running the formatter in check mode on the file afterwards and confirming it reports no further differences.